When the exchange solver first starts the smoothness programme in a climb, it warm-starts from the λ programme's optimum and always makes the sparse primal simplex go on from there. For some sizes the dense simplex would reach the smoothest point in a few primal steps far more cheaply. On others it stalls on the degenerate vertex. The wanted outcome is a cheap, bounded dense attempt at that start. Where the attempt does not settle the programme, the programme must be left as it was, so the sparse primal can still take over from the same optimum.

Today `LinearProgram::solve` mixes two things. One is the setup every run needs: checking the stop request, committing pending rows, loading the start basis and counting the programme in `stats_`. The other is the budgeted simplex logic. There is no way to run only the dense simplex with a step budget. `runDense` has a side effect as well: when it gives up after taking steps, or meets huge coefficients, it hands the entries back to the sparse solver and clears `denseFirst_`. Under the current policy a failed short dense try would therefore knock the programme off the dense path for good, which is wrong for a probing attempt.

I'll pull the shared setup out into `beginRun`. `solve` keeps the primal override and then calls it. A new `solveDense(steps)` calls `beginRun` and runs `runDense` with a flag that suppresses the fallback to the sparse solver. It uses `settled()` to decide between Optimal, Infeasible and Failed, and reads the solution only when the run settled. If the programme is not on the dense path at all, it simply reports Failed. The flag defaults to false, so existing callers of `runDense` behave as before.

On the caller side, `ExchangeSolver` starts from `largest_`'s basis, fixes λ at the value reached, and tries the dense run within a small step budget. On anything other than Optimal it restores the start basis and asks for primal once, as it did before.

A test should pin down three things. With a one-step budget the dense run fails and `densePath()` stays true. The sparse primal then still reaches the right optimum from the same start. With a larger budget the dense run settles in exactly two iterations, at the expected values.